Running "export ical -" does not behave like plain "export ical". It should send the calendar to standard output, following the usual command-line convention, and it should not write a file named "-" into the working directory. Scripts that pass "-" explicitly should get the same events as the default.

Right now the iCal export writes to standard output when no destination is given, and the test checks that the UIDs survive that round trip. A "-" argument is probably taken as an ordinary path, so the export quietly creates a file called "-" and prints nothing. I want the exporter to treat "-" exactly like a missing path. The cleanest way is to map "-" onto the existing stdout branch instead of adding a second writing path, so both outputs come from the same code. The argument handling needs a look to make sure "-" is not dropped or rejected before it reaches the exporter.

The test should run "export ical -" and check that it succeeds. It should parse both outputs with the Python reader and compare them in full, not just by UID. It should also confirm that no file named "-" appears. I check for "-" before and after the run, because a stray "-" in the working directory would otherwise make the test fail for no reason.